The processor's overflow report holds the graph mutex while it collects the chain's overflow lines. The host's audio callback only tries that mutex and stays silent for any block where it cannot take it, so a diagnostic report can cost an audible block. The report should never compete with the audio path. The threading comment at the top of the header should state the lock order as it really stands.

Some guarantees also have no tests. A rebuild must detach the open input device from the old chain and keep it. The device must be closed outside the graph mutex. The audio callback must not allocate. Running out of memory at any point during a rebuild must leave the selection in place and a processor that recovers.

Today `reportOverflows` goes through `tryWithChain`, which runs its visitor only if the graph mutex is free and holds it for the whole visit. Collecting the overflow lines therefore happens under the same mutex the host's `processBlock` only tries. The existing comment handles the printing, which waits until the lock is released. It does not cover the collection itself, during which any block that lands is lost. I want the report to stop touching the graph mutex.

The alternative is `chainGainMutex`. The header already says it is held whenever `chain` is replaced, so holding it guarantees the chain cannot be swapped out from under the report. The audio thread never needs it. Each stage's overflow log has its own lock against a preparation printing it, so that data is covered too. I'll extend the member's comment to say it is also held for the overflow report, and that none of its holders may wait for the graph mutex. I'll change the `PluginProc::reportOverflows` annotation from "graph mutex held" to "the chain kept alive". A stronger warning also goes on `tryWithChain`: because the audio callback is silent for a block it cannot lock, a visitor should only copy.

That changes the documented lock order, and I'd rather rewrite it than patch it. A posted editor call's gate comes first. Then come the graph mutex, a device's quiesce mutex and `chainGainMutex`, in that order. `inputMutex` is innermost, and `AudioDevice::listmutex` is taken only inside the graph mutex, before the quiesce mutex. A timer callback runs inside its `CallbackTimer`'s run mutex. The header's include order also gets tidied while I'm there.

The tests need hooks. They need to read the prepared block size under the graph mutex, reach the mutex itself, and attach a device and link it to the current chain the way supervision would. They also need to read the device back.

The device test attaches a fake device whose destructor checks whether the graph mutex can be taken. The test prepares with order -1 and a named array, attaches the device, and checks that it has one link and took the sample rate. Preparing again must keep the link. Switching to order 3 must leave the device with no links, still owned by the processor, while the chain becomes the hardware-input Zuro2 kind. Replacing the device through the test hook happens under the hook's own lock, so that probe must report "not outside". Destroying the processor must then close the last device outside the mutex.

The allocation test covers orders -1 and 3, prepared at 256 frames. It warms up for 40 blocks and then runs 256, 1, 97, 256 and 200 frames, expecting no allocation in each. The out-of-memory test cycles through orders 2, 3 and -1. For each cycle it fails one allocation at a Fibonacci-spaced skip count while `setOrder` runs, and nothing may escape. Afterwards the order must equal what was asked. Any chain present must be the one `chooseChain` picks, and a block must come out finite. The next preparation must then build the chosen chain. Posted calls are drained at the end of each round so they do not pile up.